The co-measurement "to neighbour" codec decodes its message by reading the header once, then passing the header type and its station count again to the table reader. In this decoder the count is always the header's staNum, so a caller can pass a count that does not match the header. The encoder has the same problem in a smaller way: it builds an empty buffer and appends the header by hand. I want this codec to use the shared codec helpers, where the header's count field is what decides how many entries are read. Behaviour and output must not change, including the decoding of bodies that are cut short.

Right now decodeCoMeasToNb calls readRecord on the CoMeasToNbMsgHead and returns tooShort if that fails. It then calls readTable<CoMeasToNbMsgHead, CoMeasStaRec> with head->staNum. That reads the header a second time and relies on the caller handing over the right count. The shared readTable now takes the entry type and a pointer to the header's count member. It reads the head, marks the table truncated when the head is missing, and loops only while the head is present and the index is below the count in that head. So I can make one call with &CoMeasToNbMsgHead::staNum and test t.head, where before there were two reads.

If t.head is empty I return tooShort(body), which matches the early return the decoder has today. After that I bind a const reference to *t.head and replace each head-> with head., including the flags tests, the staNum field, the staTag lookup bounded by STAMEAS_COMEAS_MAX_NUM, and the summary. Truncation of entries still comes from t.truncated, as before. For a body that holds the head and fewer whole entries than staNum claims, the decoder should produce the same JSON and the " (truncated)" suffix it produces now.

On the encode side, the header-then-records body can start from bytesOf(head), and appendRecord stays for the station records. The result is the same bytes, built in one step. Other codecs are moving to the member-pointer readTable too, so every remaining caller of the old two-type form with a separate count has to be updated or it will fail to compile. I still need to check those callers. A test should encode a message with a few stations and decode it back. It should also decode three cut-down bodies: one shorter than the head, which should give the tooShort result; one with only the head; and one with a partial entry, which should be flagged truncated.